When a PDF is open with a seal placed and another program rewrites the file before we save, saving silently replaces that program's work with our signed copy. Instead, the save should notice the file changed since it was opened and let the user choose: save under another name, overwrite, or cancel. Saving elsewhere or cancelling must leave the other program's bytes in place and keep the tab marked modified. Our own saves must not count as outside changes, so a later save in the same session does not ask again.

The signing tests drive the main window with a fake prompt that records what it is asked. Right now it answers yes/no questions through a fixed `QMessageBox::StandardButton`, supplies PINs, and gives a save-as path. A question with three outcomes (save as, overwrite, cancel) has no place there. So the fake needs a `choose` override that records the title and text in `asked` and returns a configurable `choice`. I default `choice` to 2, cancel, so a test that forgets to set it never overwrites anything. The production prompt interface probably needs the same `choose` method, and the save path in the window or tab needs to call it. I still need to check where the save decision lives.

The cause is that the save path does not compare the file on disk with what it knew when it opened or last wrote it. How it detects this is up to the implementation. Timestamps alone may be coarse enough that a write right after opening goes unnoticed, so comparing size and content, or a stored digest, is probably sturdier. The test does not depend on which method is used. It writes a short fixed byte string over the document, which differs in both size and content.

I want the test to cover all four outcomes in one table-driven loop. The table lives in the shared signing fixtures next to the other cases, as `kChangedDocumentCases` and `kOtherProgramsBytes`. For each case the test opens two-pages.pdf, places a seal on page 0, and optionally overwrites the file as if another program had. Then it saves. In the unchanged case nothing is asked. In every changed case exactly one question is asked. No error message may appear in `shown` in any case.

The document keeps the other program's bytes exactly when the user saves elsewhere or cancels. In those same two cases the tab stays modified, because our signed state has not reached the original path. The save-as file exists only for save as, and it must verify with one signature. For overwrite, and for the unchanged baseline, the document must verify with one signature.

Then I place a second seal on page 1 and save again. The count in `asked` must not grow, so our own write is not mistaken for an outside change, and the document must carry two signatures.

The test needs to write a file, which no helper does today. I add `writeFile` next to a read helper. The existing `readAll` helper sits further down, after `pdfsigValid`, and its name is easy to confuse with `QFile::readAll`, which this file also calls. So I rename it `readFile` and move it up beside `writeFile`. That means updating its callers in `expectSealSignature`, `certificateFromPem` and the SealFilesSignWithTheirSeal, SealThatCannotSignIsRefused and Pkcs7NamesItsContentTypeAndSigner tests. `writeFile` uses `ASSERT_TRUE` on the open, so it has to stay a void function for gtest's fatal assertions to compile.